In the main window's MP3 settings summary, a long first line such as "320 Kbps, CBR, Joint Stereo" can be wider than its row at some font sizes, so a word gets cut off. The whole line should stay readable, even if that means a slightly smaller font.

Today ShowMp3Settings builds the bitrate-and-channel caption for MP3SettingsText1 and sets the text. Nothing checks whether that text fits the label's width. With larger system fonts, the longest combination runs past the row and is clipped. I could let the label wrap, but this is a one-line row in a fixed summary layout. I could also widen the panel, but that would shift the rest of the skin. Shrinking the font only when needed keeps the layout as it is.

My plan is to start from MP3SettingsPanel's font. While QFontMetrics::horizontalAdvance of the text is greater than the label's width, I scale the point size by 0.95. I cap this at five steps so the font never becomes unreadably small. I also require pointSizeF() to be above 0, because a pixel-sized font reports -1 and scaling it makes no sense. Starting from the panel's font each time means a short caption shown later gets the normal size back. The test that looks for cut text should also check the non-wrapping, visible QLabels in skinPanel1 and fail if any label's text is wider than the label.